When an output file or selective file cannot be opened, the log only says "Oeffnen der Datei X fehlgeschlagen". The administrator cannot tell why. The log should also give the reason on its own line, such as a missing directory, missing write permission, or a directory standing under the name, so the problem can be fixed.

Today OpenOutputFile and OpenSelectiveFile log only the caller's open_failed message with the path when CreateStagedFile or ReopenStagedFile returns false. The staged-file layer knows more, but returns a bare bool. It fails early when something already exists under the final name, and otherwise when OpenWritableFile returns null. I don't want to change those signatures or the many open_failed format strings. Instead the staged-file layer will keep the reason for the last failure, and both helpers here will log it right after the existing message as a separate "Grund: %.400s" line. The precision cap keeps an unexpectedly long reason or path from overrunning the message.

The reason must be set on every failure path, both the early exists check and the failed open. Otherwise a stale reason from an earlier failure gets logged. Tests need updating wherever they expect only the one line. The directory-of-that-name test should now expect the "unter dem Namen steht…" line after each failure message. The missing-directory terminal test should check the second-to-last line and a last line naming the normalised absolute directory.